The main window reloads its settings whenever it becomes active. Only a return from a message box or file dialog is spared. So switching to the recording-area window or another program and back discards unsaved edits. Settings should reload only when the main window takes over from the area form.

Today TForm2 overrides event() and runs FormActivate on every WindowActivate unless back_from_dialog_ is set. The event filter sets that flag on WindowDeactivate, and only when the watched widget is a QDialog. Coming back from any non-dialog window therefore counts as a fresh activation and reloads the controls. That includes Form5, another program, or a message box that may not be a QDialog at all. The rule I want is "the main form became the active form again after Form5 was". I can express that by remembering which form, this or Form5, was last activated. So I drop the event() override and the flag, and keep active_form_ instead. In eventFilter I watch WindowActivate on this and Form5 only, and swap in the new one with std::exchange. I run FormActivate only when the main window activates and the previous form was not itself.

The first activation has a null previous form, so the initial load still happens. The filter presumably needs to be installed on Form5 as well as on the main window, and I still need to check that. A test should load a stored value and edit the field, then activate a plain QDialog and return. The edit must survive. After a trip through the area window, the stored value must come back. I am also folding the duplicated toggle code in includeClick and CheckBox1Click into set_include_audio.